Sequence messages and class diagrams need to resolve to the same operations. At present a message such as "validatePin()" only finds an operation on the receiver's class when its parameter list is identical. Against a class diagram that declares "+validatePin(pin: String): Boolean", it therefore creates a second, empty validatePin. The declared operation's documentation, such as a note giving its condition, is then lost to the message. A call that lists no parameters should resolve to the existing operation of that name. Class diagrams should read their "name(params)" members the same way sequence messages do.

Right now SequenceBuilder::operation does three things in one body. It splits the text at the first '(' and last ')'. It trims the name and cuts the inside into comma-separated parameters, each optionally "name: type". Then it walks the receiver's class for an operation with the same name and an element-wise equal parameter list, comparing name and type. If nothing matches, it appends a new Operation. Text without a usable pair of parentheses sets name to the whole text and returns -1. So does a negative receiver or an empty name.

The class diagram reader needs the same parsing for members like "+dispense(amount: Integer): void". It also needs the same find-or-add on a class. It has no SequenceBuilder and no participant index, only a class. Copying the loop would let the two drift apart. So I pull the parsing out as a free ParseCall. It takes a string_view and returns false when there are no parentheses, which leaves the "name = text" fallback to the caller. I also pull out the lookup as OperationOf, which takes a Class directly. Both get declared in the header next to SequenceBuilder so the reader can use them. SequenceBuilder::operation becomes a thin wrapper that keeps its old behaviour for the -1 cases and resolves the class from the participant as before.

The real change in meaning sits inside OperationOf. A call with an empty parameter list now matches the first operation of that name, whatever its parameters. A call that lists parameters still needs an exact match of count, names and types. In a sequence diagram "validatePin()" usually means "call validatePin", not "call an overload with no arguments". The class diagram is where the signature lives. The cost is with overloads: "name()" picks the first one declared. If none of that name exists, one is added with no parameters, as before. Operation now carries notes, so the new entry is built with an empty third field, and the aggregate initialisation must match the struct.

The trailing return type after ')' in a class member, as in ": Boolean", falls outside the parameter slice because close comes from rfind. So ParseCall ignores the return type, and the reader has to handle it itself if it wants it. Visibility markers and "{static}" also aren't ParseCall's concern. The member parser strips those before calling it.

A test should pin down several things. A class diagram declares validatePin(pin: String) and reset(), with a note on validatePin. A later sequence sends "validatePin()" and "reset()" to a participant of that class. The validatePin message's operation should belong to the declared class and carry the note's text. That shows no duplicate empty operation was created. It is also worth checking that attributes and their notes come through from the same diagram.